The virtual printer setup now refuses hot folders that do not lie below the operator's home folder. The tests still build their settings root in a temporary folder outside any home, so they cannot exercise the real layout or the new refusals. Tests need a way to learn the operator's home folder as the account database records it, so they can place the settings root there and check the "outside your home folder" message.

The test support file already has helpers such as another_file_system and write_file. None of them tells a test where an account's home folder is. The setup fixture now builds its TempDir inside the operator's home, under data/NorvaxelQ800X, the way start-up does. The refusal test also compares against a message that names the home. So I need a small function that takes a uid and returns that account's home path. I am adding it here, declared in the header as home_of(uid_t), and the header gets <sys/types.h> for uid_t.

I use getpwuid, not the HOME environment variable. The folder-owner check probably goes by the account database, and HOME can differ from it, so the tests must see the same home the production code sees. If there is no entry, or pw_dir is null, I return an empty path instead of crashing. The fixture is probably what reports that case. The new <pwd.h> include goes in this file only. A test should pin down that the settings root sits under home_of(geteuid()) and that the refusal message names exactly that path.